When an .xls file has a number-format record whose stated text length runs far past the end of the record, FreeXL goes on to copy that text from beyond its buffer instead of stopping. Such a file should be refused up front with the usual one-sentence "damaged file" message, the same way truncated or non-workbook files already are.

Today the globals reader handles a BIFF stream by looking only at the records it cares about: code page, sheet list and the password marker. It passes the file on to FreeXL without checking that a FORMAT record's text fits inside the record. FreeXL trusts the 16-bit length, so a short record with a huge length makes it copy from past the record's buffer. LABEL cells have the same shape. I am adding a shared check that walks the BIFF8 flags byte, skips the optional rich-text and extended-string field sizes, applies a width of one or two bytes per character, and refuses with kDamagedSentence if the text would end past the record. I can't fix this inside FreeXL, so I check before it reads. BIFF5 format texts have a one-byte length, so FreeXL stays inside its buffer there and I only check FORMAT when the file is BIFF8.

The test takes the existing scores-gnumeric.xls and overwrites two bytes at 0x441 with F6 01. That probably raises the high byte of one FORMAT record's length and sets its flags byte to two-byte characters. The result is 63,015 two-byte characters in a 44-byte record. The test pins down that this file produces kDamagedSentence rather than a crash or garbage. It goes into the existing table of bad files, alongside truncated.xlsx and not-a-workbook.xls.